The password editor and the masked-text editor each carry their own copy of the same zero-terminated string editing: the accessor sized to the field, reading and writing the value, pushing edit changes back, and refreshing the edit. Keeping these copies in step is error-prone. The wanted outcome is one shared text-editing behaviour, with the password, phone number and balance-check editors keeping their current behaviour.

Today TEditorPassword derives straight from TEditor and implements CreateAccessor (a TAccessorStringNullTerminated with Size set to FMaxSize), GetValue, SetValue, VisualEditorChange, Update and a MaskEdit helper. TEditorMaskedText has near-identical bodies; it differs only in storing FMask and calling SetMask in Initialize. The password adds SetMaxLength(FMaxSize - 1) plus the echo-mode switch button. I want both on a single base, TEditorText, in its own header, taking caption, visual editor, address, max size and an optional mask. TEditorMaskedText then goes away, and the phone-number and balance-check editors pass their DigitsMask to the new base instead.

The password keeps only what is its own: the switch-button subscription and tag, the max length (now read through the base's MaxSize()), UpdateEchoMode, and SetState showing or hiding and enabling the button. It passes no mask, so I still need to check that the base does nothing harmful to the edit when the mask is absent. The AMaxSize > 0 check probably belongs in the base constructor now. The base Initialize must subscribe to edit changes, because the password no longer calls SubscribeChange itself. Tests should cover a password round-trip through the accessor, the MaxSize - 1 length limit, the show/hide toggle, and phone numbers still getting their mask.